The fetch tests cover only the manual proxy that Internet Options stores for the current user: with and without a bypass list, and with the target host bypassed. Nothing checks what happens when those same settings also turn on a proxy auto-configuration script. A script should win over the manual proxy, so a fetch goes through the proxy the script names, or goes direct if the script says DIRECT, and the manual proxy is never contacted. Without a test, a regression there would go unnoticed. Users with PAC setups would hit the wrong proxy.

Right now the test file builds the per-user DefaultConnectionSettings record through manual_proxy_record. That helper writes the version, a write counter, a flags word that is always kDirect | kManualProxy, the proxy and bypass strings, an empty configuration-script address, and 32 zero bytes. The UserProxy suite uses it to check plain manual-proxy behaviour. So every record these tests produce has the script slot empty and no flag that would turn a script on.

To test script-driven proxying I need records that carry a script address and have the script bit set. I only know the script bit from the record layout as Internet Options writes it; I'm taking 0x4 as its value and naming it kScript next to kDirect and kManualProxy. I'd rather not write a second record builder next to the first. Instead I'll make the general one, settings_record, take the extra flags, proxy, bypass and script. I keep kDirect always on, as before. Then manual_proxy_record becomes a thin wrapper that passes kManualProxy and an empty script, so the existing UserProxy cases produce the same bytes and need no edits.

For the test I want the script to actually override something, so the record sets both kManualProxy and kScript. It names a manual proxy that should never be used. That manual proxy is a separate ScriptedServer, so I can assert its connection_count stays zero; that makes "script beats manual proxy" observable, not merely implied. A second ScriptedServer serves /proxy.pac with a FindProxyForURL body. The fixture's m_server acts as the proxy the script may name, and its default reply is "via proxy".

I'll parameterise the cases the same way UserProxy does: a name, the string FindProxyForURL returns, and whether the fetch should go through the proxy. The proxy's port is only known at run time, so the answer text holds a "{proxy}" placeholder. I replace it with 127.0.0.1 and m_server's port before building the script. I'll give ScriptCase a PrintTo so parameter names read cleanly.

There are two cases. "PROXY {proxy}" should arrive through m_server with exactly one connection. "DIRECT" should try host.invalid directly, which must fail, so arrived is false and m_server sees no connections. In both cases the manual server sees nothing. The scripts server must have been hit at least once, since the script may be fetched more than once; asserting an exact count would be fragile. The fetched URL uses host.invalid so a direct attempt can never succeed by accident.

UserProxySettings restores the previous record after the test, so changing the machine's settings here is scoped. ASSERT_TRUE on set() stops the test early if the registry write fails. Whether the fetch code under test already honours the script flag still needs a look. If it doesn't, it has to learn to download and evaluate the script before consulting the manual proxy, and these cases are what should pin that behaviour down.